When solution text is laid out on a wrapping page (the window, the PDF, the web page), a line can break between a value and its "=" or "≈". A sign left dangling at a line's end or start makes the math hard to read. Keep each sign on the same line as the values around it.

Solution steps come out as plain strings with ordinary spaces around "=" and "≈". The paper page code in insertLines splits page.text on newlines and inserts each line as a block, so Qt is free to wrap at any of those spaces. The fix is to turn exactly " = " and " ≈ " into the same sign flanked by U+00A0 no-break spaces. I do this as a wording-level helper, withSignsKeptToTheirValues, not inside stepText, because plain-text output should keep ordinary spaces. Each wrapping surface then opts in, starting with insertLines on paper. The window and web page probably need the same call, and I still have to check them.

The replacement searches again from at + kept.size(). The kept string is longer in bytes than the spaced one, so this steps past the text just inserted and the loop cannot run forever. A bare "=" with no spaces is left alone. Tests should check "a = b ≈ c" and repeated signs, and check that text with no signs comes back unchanged.